The Varicode receive and echo decoders take the whole modem event interface, so the receive code depends on the modem layer above it. Anything that drives them, including a test, must bring in demodulator and correlation callbacks it never uses. They should need only the text events they actually emit.

Today the decoder header includes modem/ModemEvents.h. VaricodeRxDecoder::Bit, VaricodeEchoDecoder::Bit and Echo all take a ModemEvents&. Yet the decoders only ever raise the character and end-marker calls: RxChar, SecondaryChar, EchoChar and EndMarkerEchoed. The dependency also points the wrong way. I am moving the receive side behind a receiver abstraction that the modem owns, and rx code should not reach up into modem.

My plan is to split those four callbacks into a small text-events interface under rx/ and make ModemEvents derive from it. Existing modem implementers then keep compiling unchanged, and a ModemEvents still binds to the decoders' parameter. Forward-declaring ModemEvents or templating the decoders would hide the coupling without removing it.

The implementation signatures change to match. The decoder test's Panes fixture can derive from the narrower interface. Tests should pin that the pane and echo text, and the end-marker count, come out as before. They should also show that echo still flows through the shared Viterbi decoder after a receiver switch.